A scroll box built with the kit's scroll bar still shows controls that its top or bottom edge cuts through: half a button or field where the box meets the button bar below it, or a caption sliced at its baseline. It reads as broken. The box should leave such a control out entirely until scrolling brings it into view whole, and keep doing so as the user scrolls. Large blocks such as a list or a photo, taller than a third of the box, may still show in part. The layout checker should also report boxes that cut controls this way.

Today the scroll bar only handles its own geometry. It works out where the thumb stands, what a press on the track does, and how a drag maps to a position. What the viewport shows is left to QScrollArea, which clips at the viewport's rectangle. Any control straddling the top or bottom row therefore shows partly cut off. The bar already knows its area and sees every scroll, so it is the natural place to fix this.

My plan is to work out, for the current scroll position, the band of viewport rows that cuts no control, and set the viewport's mask to that band. A mask changes only what is painted and where the widget takes mouse events. It leaves geometry, visibility and focus alone, unlike hiding the widgets. Snapping the scroll position to control boundaries would not help either: the bottom edge over a button bar cuts something at almost any position. The band is a top and a bottom row, computed by a free function over the viewport and the content widget so it can be tested without the bar. If the band collapses (bottom at or above top), it falls back to the whole viewport.

Deciding what counts as "a control" is the delicate part, and it is what the cases must pin down. A field inside a painted frame has a child that is itself cut, so the frame is the control and the whole frame leaves. A panel of rows has at least one child shown whole, so I treat it as a container and descend, leaving out only the row the edge cuts. A label with no fill and no pixmap draws only its text lines, so I measure those. A box reaching past the edge whose single line is whole must stay. An empty label, or a bare widget with no fill and no children, draws nothing to cut. A block taller than a third of the box (height times three greater than the viewport height) is descended into rather than removed, so it may show in part. When scrolled, the top edge cuts too.

The test for the function needs a real application (teste::GarantirAplicacao) and a shown window so that mapTo gives real positions. It sets up a 600 px form in a frameless 200 px area with Qt's own bars off, and runs a table of cases. With the box unscrolled, a frame at 176 gives bottom 176, and a panel whose second row starts at 180 gives 180. Whole-or-out, the label, the empty line and the tall block all give 0 and 200. Scrolled by 60, controls at 40 and 230 give top 20 and bottom 170.

A second test covers the bar itself. With a control at 180..220 the mask should be the region 0,0,300,180. After setValue(30) the control shows whole and the mask should be empty, meaning no mask. After setValue(200) its lower half lies under the top edge, so the mask should be 0,20,300,180. The test reads the mask right after setValue, so the bar has to update it when the value changes, not only on some later repaint.

Other parts must move with this. The layout checker should report a control cut by a scroll area's top or bottom edge as lying outside its parent, unless the viewport's mask already leaves it out or the control is taller than a third of the box. The layout tests need a case showing the cut without the kit's bar and a clean result with it. The header gains the band's type and function, and this file's comment should say the bar now also leaves out what its box's edges would cut.